When writing the converted output fails partway, for example on a full disk, the user learns only that the write failed, never why. The system's reason for the failed write is lost. The error message should carry that cause, and the output file should only appear when every byte reached it, so a failed conversion never leaves a truncated file in its place.

Today OutputBuffer holds a raw std::FILE*. Its serve() thread calls fwrite and only compares the byte count, so a failure becomes a bare writeFailed_ flag. The errno behind it is probably lost, since it belongs to the writer thread. Reading lastErrorText() on the main thread after finish() would likely report something unrelated. The cause has to be captured on the thread that writes. So I'll hand OutputBuffer the files::WholeFile the conversion will create and let file_.write() record its own failure. Once finish() has waited for the thread, the caller can read failure() on its own thread. The header comments will say both things.

The buffer keeps a reference, so the file must outlive it. In run() the file is declared before the buffer, so that holds. After the first failure, later buffers are still skipped, not written. That also keeps the first cause from being overwritten. <cstdio> goes and system_files.h comes in.

Around this, the conversion drops its own Temporary class. finish() takes the file instead of a FILE* and a temporary, and OUT is put in place only if everything reached it.

A test should force a write failure. It should check that the message carries the system's reason and that no partial OUT replaces an existing one.